Figures can only be written as SVG, DXF, PDF or PNG, so anyone cutting or engraving a design on a CNC router, laser or vinyl cutter has to convert the file in another program first. I want two machine formats next to the existing ones. The first is G-code, named "gcode", for routers and lasers. The second is HPGL, named "plt", for cutters and plotters. Each should be selectable by name and by file extension. Files that machine software saves as ".nc" or ".hpgl" should be recognised as G-code and HPGL too. G-code's arc output should be settable to "arcs" or "segments".

Today the format table kFormats holds four entries: SVG, DXF, PDF and PNG, each with a name and a dotted extension. TryFormatName matches a name against that table. FormatOfPath takes the text after the last dot of the file name and hands it to TryFormatName, so an extension counts only when it equals a format name. EncodeFigure switches over ExportFormat and calls each writer with its own member of ExportOptions. The enum and the options struct are gaining Gcode/Plt and gcode/hpgl members, so this file has to follow.

Adding Gcode and Plt to kFormats, with names "gcode" and "plt", covers parsing by name, FormatName, and the main extensions. The awkward part is ".nc" and ".hpgl". Machine software uses them, but they should not become format names. If I put them in kFormats, ParseFormatName and ParseFormatList would accept "nc". Any code that walks the table to list formats would also show duplicates, for example the save dialog's filters, which the tests expect to be exactly six. So I keep a separate small kOtherExtensions table. FormatOfPath checks it first, case-insensitively, and then falls back to TryFormatName. The existing guards stay as they are: a name with no dot, or with its only dot at position 0, still yields nothing.

In EncodeFigure, the two new cases call GcodeProgramOf with options.gcode and HpglFileOf with options.hpgl. That file needs the toolpath error header included. ParseGcodeArcs mirrors ParseDxfArcs: "arcs" or "segments" in any case, and anything else raises EExportError through UnknownGcodeArcsMessage. I'm also adding FormatNameList, which joins every table name with ", " in table order. Help text and error messages can then list the formats without spelling them out by hand. The extra extensions stay out of that list on purpose.

The header comments need updating: ParseFormatName's list of accepted names, and FormatOfPath's note about ".nc" and ".hpgl". The sample generator should also write G-code (with arcs and with segments) and HPGL for each case, plus a few machine files with non-default options.

Tests should pin down several things. FormatOfPath maps "x.NC" to Gcode and "x.hpgl" to Plt, while ParseFormatName("nc") still fails. ParseGcodeArcs rejects an unknown word. FormatNameList reads "svg, dxf, pdf, png, gcode, plt". On the GUI side, the dialog should offer exactly the six types in order. Saved G-code should begin with "G21 G90\n" and end with "\nM2\n". Saved HPGL should begin with "IN;\nSP1;\n" and end with "\nSP0;\n".